The grid hint logic decides whether a business is selected and whether it has authority by reading the process-wide ClientIO global directly. It should instead take the state from an explicitly passed session. That way the hint follows whichever session the caller holds, in line with the other code moving off the global.

Right now CurrentGridSituation fills in two fields of a TGridSituation from ClientIO. It calls ClientIO.ClientIndex() to set businessSelected, and it calls ClientIO.GetToken(TClientIO_Token::ciotAccess) to derive authority. Both calls go to a single global. Agent helpers, the agents dialog and VAT retrieval are all being changed to take a TSession& and reach the store through ASession.Store(). If this function keeps reading the global, it ties the grid hints back to hidden shared state.

I'll add a TSession& parameter, swap the include from ClientIO.h to Session.h, and route both reads through ASession.Store(). The logic does not change. A negative client index still means no business is selected, and authority still requires a selected business plus a non-empty access token. I could cache a store reference, but passing the session keeps this function consistent with its neighbours. Every caller of CurrentGridSituation, and probably its declaration in GridHints.h, needs updating. A test should build a session with and without a client index or access token, then check businessSelected, authority and the fetched flag taken from the data set.